Today the game's modal dialogs work through shared application state. The view is told only which kind of dialog to run. The high-score and settings windows then read mode flags, the final score, the table and the settings from the app object, and they write their results back into it. This makes the game flow hard to test and couples each dialog to global state. What is wanted is for the flow to hand each dialog what it needs and to get the player's answer back as a value, with no answer when the dialog is closed without one.

Right now CGameDlg::RunDialog(DialogKind) just looks up GameDialogOf(kind) and runs it against app_. CHiScoreDlg takes the whole CGameApp and works out from app_.state.hiScoreMode and hiScoreRow whether it shows the final score and whether it asks for a name. It reads the table from app_.settings.highScores. The game flow also keeps its per-game data in app_.state, such as problemIndex, gameScore, gameInProgress and settingsChanged. The fake view can only run a callback that pokes at that shared state. I want the view interface to ask a question and return an answer. AskName takes a GameEnd (the table, the final score and the row) and returns an optional StoredName. AskSettings takes the current SettingsRecord and whether a game is running, and returns an optional record. In the Qt view each one builds its dialog, runs DoModal, and returns EnteredName() or Applied().

One edge case is the name the player is still typing. When end.row is non-negative, I hook KeepTypedName so that app_.typedName holds the row and the partial name while the dialog is open, and I clear it afterwards. The row check inside the dialog (Entry) also needs the row to be below kHighScoreRows. CHiScoreDlg needs a separate constructor that takes only a table, for viewing without a finished game.

The game flow's own state moves into a GameState, so the window-menu handler reads flow_->State().lastGraded instead of LastGraded(). Tests should check that the fake records each GameEnd it is given. They should also check that a missing answer is treated as cancelled.